The emulated board cannot be snapshotted because its master clock holds no state that can be saved or loaded. A snapshot needs the current time, the cycle count, the clock rate and every event still waiting to fire. Devices such as the PIT also keep closures in the clock's queue. On restore those events must come back under their old ordering, and nothing may fire and no listener may be told while that happens. A snapshot whose pending events do not match the devices that restore it should fail with a clear message. It should never resume in a silently wrong state.

At present the clock keeps a heap of entries, each with a time, a sequence number and a slot. Each slot holds the event's id, its action closure and its owner/what name. Apart from this, the only related things are reset(), which empties the heap and the slot lists, and pending_events(). Nothing writes the time, cycles, period, remainder or next sequence number, and nothing reads them back. The actions are closures, so I cannot serialise them. A restore therefore has to rebuild the queue from the devices that own the events, and the clock's part is to check that they rebuild exactly what was there.

save() writes a "clock" tag, the scalar fields, and then for each pending event its time, its id and a combined "owner what" name. restore() reads these and rejects a zero period. It then clears the heap, slots and free list and records the saved events in an expected_ list, firing nothing and calling no rate listener. It also rejects an event that is due before now_ or whose id is not below next_sequence_. Each part then calls restore_event() with the saved id. Keeping that id, rather than drawing a new sequence number, matters because the heap orders events due at the same time by sequence, so the original firing order survives. restore_event() looks the id up in expected_ and throws SnapshotError if the id, time or name does not match. finish_restore() lists any saved events that no part gave back. A find(id) helper lets a device check whether its stored EventId is still pending when it saves, and it treats id 0 as "none". I rebuild the slots contiguously and leave free_slots_ empty, which is fine.

Other code has to change with this. The clock header needs the new declarations, forward declarations of StateWriter and StateReader, and the expected_ member. Devices need to declare their state. The PIT pulls its period-end closure out into on_period_end() so that the state declaration can name it and re-arm it, and irq lines need a way to expose their level. I still need to look at how State's event() glue calls restore_event() with the saved id and time.

Tests should cover several things. A save and restore round trip must keep now(), the cycle count and the rate. Two events due at the same picosecond must still fire in their saved order. A restore must not fire anything. Restoring an event that was not saved must throw, and so must one with a changed time or name. Leaving a saved event unrestored must make finish_restore() throw and name that event. Finally, a snapshot with a zero period or an event due before now must be rejected.